The icon generator draws a file-style icon for each output format (AC3, FLAC, MP2 and others), but there is none for the stream-copy option that keeps the source container. That entry shows up without a matching icon, so it looks unfinished next to the others.

The main function builds a table that maps icon names to drawing callables. Audio formats use the File helper with either an Audio() colour or an explicit QColor, as the AC3 entry does with QColor(110, 110, 120). Device icons use lambdas around DrawHandheld. Stream copy is not an audio codec, so giving it the shared Audio() colour would wrongly group it with FLAC and MP2. I'd rather use File("COPY", ...) with its own neutral grey-blue, QColor(100, 110, 120), close to AC3's tone but distinct. I'll add a comment saying that streams keep the source's container. I'm placing it after MP2 so it sits with the format icons and before the device icons.

The name ICONCOPY has to match whatever the preset or format code looks up. That code probably changes alongside this and still needs a check. A test should confirm that the generator writes an ICONCOPY image and that the "COPY" label fits inside the File drawing without clipping.